When the user changes the zoom in the PDF page view, the view keeps the page point at the top of the viewport fixed. Zooming should instead keep whatever sits in the middle of the view where it is. The reader stays oriented on the content they were looking at, not on its top edge.

The test currently pins the old anchor. After going to page 6 and calling setScaleFactor(2.0), it expects pageRectInViewport(6).top() to land near PageLayout::kGap. That works only if zoom holds the top of the view fixed. I want to hold the centre instead. So the test should take the viewport's middle point, ask pageAtViewportPoint which page lies under it and at what page coordinate, then zoom and ask again. The page must still be 6. The y coordinate must match the earlier one within about a point.

I only compare y. The horizontal position can probably be clamped by the scroll range at some zoom levels, so a match on x is less certain. The check assumes the middle point falls on page 6 before the zoom, and an ASSERT guards that. The zoom code itself probably needs to read the page point under the centre before rescaling and scroll back to it afterwards. I still need to check how it clamps near the document's ends.